Today the program cannot tell its main database file from its master file, or either one from some other SQLite file. A wrong or swapped file can be opened and upgraded in place without anyone noticing. Each file should carry a mark saying which of the two it is, and a file that is not the expected one should be left untouched. The schema test should check that a fresh installation's main and master files each carry the right mark.

The schema test today checks, for both connections, that PRAGMA main.user_version equals SchemaVersion::kCurrent and that foreign keys are on. Nothing checks which file is which. The upgrade code now marks each file through PRAGMA main.application_id. It holds separate values, kMainMark and kMasterMark. An unmarked older file is recognised by holding that file's known tables. So tablesAndViewsInTheirDatabase should compare application_id on gConnMain() against kMainMark and on gConnMaster() against kMasterMark. It has to check them apart, not in the shared loop, because the two values differ. A single value for both would not catch a swap.

The same schema version also keeps row counts in a table, ZEV_ROW_COUNT, in the main file. Triggers on the two returns tables keep it current, as the upgrade test's version-2 rollback shows. So kMainTables needs ZEV_ROW_COUNT in its sorted place, before ZEV_SEQUENCE. Otherwise the table-list comparison fails on a fresh main file. The master list stays as it is, since the counts belong only to the main file. The test should pin down three things: both marks are set on a freshly made installation, each file has its own mark, and the main file's table set now includes the count table. The upgrade test covers older, unmarked files, so this test only needs the current layout.